When a whole archive is extracted into a target folder, it can overwrite files that were already there and create new files and folders. Today nothing remembers what the run changed. A user who extracted into the wrong place, or who overwrote something by accident, has to clean up by hand. The result window should offer to undo the extraction run it reports. Undoing puts replaced files back and removes what the run created, after the user confirms. An undone run should also count as over: the archive is kept, and nothing is opened afterwards.

Right now runLibrary composes the command line, checks for refusals, and calls the archiver library. For LZH it calls through a hidden owner window, and for the rest it calls library->Command directly. It then copies the library's report out of the buffer. Melt shows frmLog::showReport when logging is on or the run was not complete. After that it disposes of the archive on success and may open the folder or the related file. Nothing in this path records what the library wrote. So once the library returns, there is no way to tell which files were replaced or newly created.

The library writes files itself, so the recording has to wrap the library call. I plan to use a Recording object and a RecordingScope from the run-history code. They cover the whole call in both branches, LZH and the rest. The recording writes a manifest into historyFolder(), and finish() hands back a run id. When an id comes back, I also run applyRetention so old histories do not pile up. The id travels back to the callers in a new runId field on LibraryRun.

I only record when file is "*.*", which means a whole extraction. When a single entry is opened from a listing, it goes to the program's own temporary folder, and undoing that makes no sense. I use a std::optional so the scope gets a null pointer in that case and the call runs as before. If finish() returns an empty id, or nothing was recorded, runId stays empty. The result window then hides its undo button, so that path behaves exactly as today.

The history needs a title. The title argument that exists already falls back to Name() when m_title is empty, because it feeds the library's messages. For history I pass m_title raw as a separate parameter, historyTitle. That way the run-history side can decide what to do with an empty title, and the library's title behaviour does not change. Both callers change: MeltUnattended and Melt pass m_title in the new position.

frmLog::showReport now takes the run id and returns whether the user undid the run. In Melt, if it returns true, I return right away. DisposeArchive must not run, because the archive is the only way to redo the extraction. The explorer and related-file steps must not run either, since they would open a folder whose contents were just removed. If the report is not shown (NoLog set and the run complete), there is no undo path, and the old flow continues. gblnExtractionFailed is still set before the window appears for incomplete runs, so I leave that as is. MeltUnattended has no window, so it only records. Its run can probably be undone later from elsewhere, but that needs a look.

The test should drive Melt on a real zip, extracted into a folder that already holds a readme.txt, and answer the confirmation box. When the user confirms, the folder tree must match its state before the run, and the archive must still exist. When the user declines, the extracted contents stay and the archive is disposed as usual. The existing tests should keep passing unchanged, because single-entry views do not touch the history and the no-log path keeps its old flow.